When a form's title uses a font taller than its caption bar, the title's glyphs reach below the caption. Renaming the window then leaves a ghost of the old title in the rows under the caption, because the repaint covers only the caption. Renaming should clear every row the old title reached, so that nothing stale stays below the caption.

A nearby test already shows that a rename repaints the title without a rebuild. That repaint is probably bounded by the caption height, which holds only while the title font fits inside the caption. With a title style whose size is `captionHeight + 10`, the text reaches below the caption. When the title changes, the rows from `captionHeight` down to where the old glyphs ended are not repainted, so the old title stays there. The fix in the engine is to grow the invalidated region to cover the full height the title can take up, from `kTitleY` plus `titleFontSize`, or the larger of that and the caption, and not just the caption strip. I still need to check where the rename repaint computes its rectangle.

The test should set a tall title style and clear the window text. It then forces a full redraw and asserts that `needsRedraw` has dropped to 0. It samples background pixels in the band from `captionHeight` to `kTitleY + titleFontSize`, starting a little right of the title origin. First, setting a wide title such as "WWWWWW" must change that band, which proves the glyphs really reach below the caption and the test is not trivially true. Then setting the text back to empty must return the band to exactly its untitled pixels. A repaint bounded by the caption fails that last check.